The command line's undo of the last run does not behave like a run. It shows no busy pointer while it restores files, and a termination signal that arrives during the final step is not passed on afterwards. Undo should work inside the same frame as a rename run, in both the command line and the window.

Today the command line's UndoLastRun asks UndoRun::Undo to continue with control.proceed(). It never marks a run in progress, never shows a busy pointer, and has no step that hands on a signal that came in during the last file. The window's undo also builds its own stop check from TerminationSignals::deliverPending() and isClosing(). The rename job, for its part, keeps a separate BusyPointer and RunFlag. I am pulling the run flag, the busy pointer and the stop into one RunSession that RenameJob, the window's undo and this one all hold. Adding a third hand-written variant here would only let them drift further apart.

In the command line I create the session before Find, so the run flag is set for the whole command, even though nothing else runs there meanwhile. I show the pointer just before Undo, let it continue while !session.stopping(), and call session.end() before printing the summary. That way a late signal still ends the program after the summary, the same as after a run. The early return when there is nothing to undo relies on the session's destructor to clear the flag. This probably needs a look in RunSession itself. A test should cover a signal that arrives during the last restore step: the summary still prints, the exit follows the signal, and the journal stays undoable.